The benchmarks time learning and reply composition, but none of them measures what a single typed line costs from start to finish: learning one ordinary sentence into tables that are already full, then composing the reply to it. The learner and the vocabulary table are being reworked for speed, so we need a repeatable number for that everyday per-line path. The generator of English-like text also lives inside this benchmark file, where nothing else can reuse it. It should be shared, and it should produce the same deterministic output as before.

Today this file defines its own text generator in an anonymous namespace. It builds about two hundred common English words plus invented words up to 5000, made from two or three syllables. It draws them with Zipf weights, one over k, and assembles lines of one to three sentences of four to fourteen words. Commas are sprinkled in, and each sentence ends in ".", "?" or "!". It upper-cases each line through AsciiUpperCase and can fill a byte budget with such lines. The existing benchmarks measure bulk learning and ComposeTenWordReplies on full tables, but no benchmark times one line of the kind a user types, learned and then answered.

That gap matters because of the learner rework. The learner now looks up and learns each word in one pass. Bytes are classified through a table instead of comparisons, words are hashed eight bytes per multiply, and LinkCount reads a stored bar count instead of scanning. Those changes target the per-line path, so I want a benchmark that isolates exactly that path. It should learn one ten-word sentence into full tables and compose the reply, with nothing else inside the timed loop.

I am moving the generator into its own header so other benchmarks or tests can use the same words and frequencies. I am not copying it a second time. There it gains a way to make a single sentence of a given length and a static helper that turns text into what the loop hands over. The helper probably upper-cases it, as Line did. With the class gone from this file, the includes of console/ascii.h and <utility> are no longer needed here. They belong with the header, and the build setup has to pick the header up. The move must not change the order of random draws for the existing constructor and line-making code. Otherwise the older benchmarks would quietly measure different text.

The new benchmark builds FullVocabulary through Full(), seeds the maker with 13, and prepares 4096 lines before timing. Each line is one ten-word sentence with a trailing blank appended, which matches the one blank the loop adds. I call ResetRandom() after preparation so the composer's random choices start from the same point every run. Inside the loop each iteration learns the next line with LearnLine into Words and Questions, composes a reply, and passes it to DoNotOptimize. The index wraps through the 4096 lines. I prefer cycling over pre-made lines to generating a line per iteration, because generation would dominate and blur the learner's cost. Nine repetitions with aggregates only match the neighbouring benchmarks.

Some edge cases need care. The tables are full, so Add returns 0 for a word that no row holds. Such a word takes no links, and the benchmark mostly exercises finding existing rows, raising flags and appending links. Because the same lines recur every 4096 iterations, many links will already exist, which exercises the "already names it" check in AddLink. I think that is realistic for a long-running session. Sentence(10) probably ends with a mark, so each line is a single sentence. I should confirm that in the header rather than assume it.

What should be pinned down is determinism. The same seed must give the same lines, and the moved generator must reproduce the old Line output for a given seed, so the older benchmark numbers stay comparable. A small check that the header's output is stable would guard against that drift. The learner's claim that one pass equals the old two-pass result also deserves a test comparing tables after learning the same lines, though that belongs beside the learner rather than here.